When a breakdown structure's link is pending a transfer toward MS Project, ownership resolution should confirm the transfer once the user answers yes, leaving both sides agreeing on MS Project. It should report "Ownership transferred to MsProject", just as the existing pending-to-Kova case reports its transfer.

The parameterised ownership tests already cover a pending link toward Kova. That case starts with values 1 and 3, the user answers vbYes, and both values end at 1 with "Ownership transferred to Kova". Other cases cover disagreement (1 and 2, which fails with "could not be determined") and plain agreement (2 and 2). Nothing pins down the mirror case, where the second value marks a link pending toward MS Project. The value 4 probably encodes that state, but how the resolver treats it today still needs a look. It may fall through to the disagreement path.

I'll make the resolver treat this state the same way it treats pending-to-Kova, just pointing the other way. I won't add a separate flow. After a yes, both values should settle on 2, the MS Project owner value used in the agreement case. The new case starts from 1 and 4 with "Bridge.mpp" and vbYes, and expects success, no error, a final state of 2 and 2, and the "Ownership transferred to MsProject" message. A no answer probably deserves its own check too.